When a vCard's N property carries only a family name (for example "N:Meier;;;;") or only a middle name, the import moves that part into the first name, and a formatted name can also fill the first name although N already names someone. Each name part should stay where the card puts it. The formatted name should stand in only when N names nobody. Users should not find surnames showing up as first names.

Right now the reader's onName handles an empty given name by swapping in the middle name, or failing that the family name. takeValues then uses formattedName whenever givenName is empty. This test file has its own afterVCardImport helper that does the same swap, so expected values match that behaviour. I am dropping the swap in the reader. takeValues should fall back to the formatted name only when given, family and middle are all empty. This helper must then stop swapping too, otherwise the round-trip comparison would mismatch a lone last or middle name. I am leaving other ways of fixing it up after import alone, because the card's own structure is the truth. In the other test file, "René" and "安藤" now land in LastName.

The reader no longer takes a list separator, so the CLI round-trip no longer has to pick a separator that no value contains. It can pass "," to --separator and still expect every field back intact, with an empty stderr and the full count imported. Tests should pin down that a lone family name and a lone middle name stay put, that FN does not fill the first name when N gives a part, and that FN is still used when N is ";;;;".